Two front-end test files each build the same set of installer databases: the oldest generation's vorn database, the middle generation's media and pdb databases, and the newest generation's ztnuv database. Each keeps its own copy of the product codes and the tool product. The copies have already drifted: one writes ztnuv.db under the vorn folder, the other under an explicit Common Files path. I want one shared definition of this baseline "every generation installed" state. Tests should still be able to add their own extras, such as product codes or extra bands, without copying the whole setup.

Today `installEveryGeneration` in `PellowProgram` builds everything by hand. It opens a `VornFixture` and adds the "Old Suite" payload under `kOldDriver`, with its collection, membership and collection data. It also adds two things only this test needs: a `ProductCode` collection datum and a payload datum carrying `kOldProductCode`. It then opens a `MediaFixture` and a `PdbFixture` for the "Five Suite" and "Five Payload" pair. When `everyBand` is set, it adds the Six and Sky bands, each tagged with a "DEVersion" value. Last, it writes the `kTool` product, named "Tool", into `kZtnuv`. The `UnsettledFactsRun` fixture in the other test file repeats the common part line for line, minus the product codes and the bands.

The cause is plain duplication. The constants `kOldDriver`, `kSuite`, `kSuitePayload` and `kTool` are defined twice, and so is `kZtnuv`, but with different values. Here it is a forward-slash path under Common Files. There it is `kVornFolder` joined with "ztnuv.db". I am moving the common setup and these constants into a shared header, `EachGenerationDatabases.h`, under the `each_generation` namespace. Both files then import the names with using-declarations. The single `kZtnuv` means at least one of the two tests now writes the database to a different path than before. I still need to check that both tests read it from wherever the shared constant points.

Not every test can simply stand on the common baseline. This file needs extra writes on the same open fixtures, so the shared `write` takes two optional hooks. The first receives the `VornFixture`. The second receives the `MediaFixture` and the `PdbFixture`. The hooks have to run while the fixtures are still in scope, before they close, or the extra rows are lost. I considered a boolean or enum parameter for "with product codes" and "every band". I rejected it because it would pull this file's test-specific data, such as `kOldProductCode` and the Six and Sky codes, into the shared header. With callbacks those stay local. The other file just calls `each_generation::write()` with no arguments, so the hooks have to default to doing nothing.

In the media hook I capture `everyBand` and return early when it is false, which keeps today's behaviour. The band loop and its tuple list move into the lambda unchanged. The vorn hook refers to `kOldDriver` and `kOldProductCode`. That works without capture because both are namespace-scope constants, with `kOldDriver` now coming from the using-declaration. The hooks must run after the shared code adds the base payload and collection "{C1}", so the `ProductCode` rows land on existing entities. That ordering lives in the shared helper, and I need to confirm it.

Several things stay as they are: `kProducts`, `kCredentials`, `kOldProductCode`, the Six and Sky constants, and the `listed` expectations that follow. Those expectations still assume "Old Suite" at 3.0, "Five Suite" and "Five Payload" at 1.0, and "Tool" at 19.0. The shared helper has to produce exactly these names and versions. The `NuvDatabaseContent` and `NuvProduct` using-declarations remain in this file, and whether they are still needed elsewhere in it needs a look. The other file drops its local constants and keeps its vorn, pdb and media path constants.

For tests, the existing suites are the main check. Their expected product lists should pass unchanged against the shared baseline, which pins the names and versions. The everyBand cases should still see the Six and Sky products. The cases that rely on `kOldProductCode` staying hidden on a silent road should still behave the same, which shows the vorn hook ran inside the fixture. `UnsettledFactsRun` should still find ztnuv.db at the shared `kZtnuv` path.